When the demo run finishes, the summary line reports only how many demo frames and the index.html were written, and where. It should also report how much time passed on the demo's virtual clock. That helps spot runs that skipped ahead or stalled without having to open the output.

At the end of main, after index.html is written, the program prints one summary line with frames.count() and options.output. It then checks allShown and frames.failures() to decide whether to warn. Nothing in that summary says how far the simulated time advanced. The run drives a main run loop that keeps its own virtual clock, so the figure already exists. I only need to read dispatch::RunLoop::main().now() at the point of printing and add it to the same printf, formatted to one decimal place with a seconds unit.

That means including the RunLoop header in this file. I am assuming now() returns a double in seconds; I still need to check that, because %.1f is wrong for an integer type or a different unit. I also need to check that main() is the same loop the demo ran on and is not a fresh one. I am extending the existing line rather than adding a second one, so anything parsing it only has to handle the longer tail. A test should check that the printed time is non-zero after a normal run.